Opening links and handling logins in the system browser needs tightening. Today any http(s) address a window hands off is opened at once, on the window's own loop, and nothing stops the application's own loopback endpoint from being handed out too. Pages cannot tell whether a login the user started in the browser is actually under way, so a token arriving on the loopback callback cannot be told apart from one nobody asked for. Downloads that the service's pages start have no folder to go to. And the user's base folders should stay as the platform first named them, whatever a page writes later.

Right now open_externally parses the address, drops anything that is not http or https, and calls platform_->open_url directly. That call waits on the system's opener while the window loop sits blocked. It also lets an address on our own loopback port through. On the webview side, the default is_own_endpoint says false and the default download_folder cancels. So App has to override both, and it has to know its port, which whoever starts the loopback server should probably hand over through a setter. I'll keep the port in an atomic, since it is written once at startup but read from window callbacks. I'll treat a host as loopback when it is localhost or a name under it, a 127.x dotted address, the unspecified address, or IPv6 loopback. A port of 0 means no endpoint is known yet.

For the login check I want a single entry point, open_in_browser, that throws on refusal or failure and records when a service-origin address was handed over. It records that time before calling the opener, so the timestamp exists even if no browser opens. The time comes from the runtime's clock and is kept under a mutex. The auth callback can then compare it with its own window and decide whether to take a token silently or ask the user first. open_externally keeps its no-throw contract: it spawns a task holding a weak pointer to the App, and both the spawn and the task log any failure.

I'll snapshot the base folders once, in the constructor, into a map; when there is no platform the lookup returns none. Tests should pin these down: loopback variants with the matching port are refused while other ports pass, the timestamp is set only for the service's origin, and mailto passes through open_in_browser.